The metronome's saved on/off switch and volume only reach song playback once the practice view appears. If the player records from another screen that has practice keys, the click plays with default settings and ignores what they saved. Every such screen should apply the saved metronome settings.

Right now only PracticeView::willAppear copies MetronomeSettings::on() and volume() into the host's Practice through setClickOn and setClickVolume. The settings file cannot reach playback on its own. So if the first screen the player records from is some other screen built with PracticeKeys, the Practice object never receives the stored values. I could copy the same block into each screen's appear hook, but that repeats code and is easy to forget. Instead I'll add a static helper, PracticeKeys::applyMetronomeSettings(ScreenHost*). The PracticeKeys constructor calls it, and PracticeView::willAppear calls it too, so PracticeView still re-applies the settings each time it appears.

The host may be null, and host->practice() may return nothing. In either case the helper must do nothing, matching the "nothing acts" rule for a null host. A test should build PracticeKeys with a host whose Practice has defaults, change MetronomeSettings beforehand, and check that the click state and volume match. It should also check that constructing with a null host does not crash. Separately, kDisabledAlpha in the practice view goes from 0.35 to 0.6 so dimmed captions stay readable.